Saving a snapshot gives no sign that it is in progress. The interface cannot tell when a save is pending, so it cannot show that it is working or hold off until the answer arrives. The model should expose a saving state that turns on at the request and off when the outcome comes back.

Right now saveSnapshot hands the folder to engine_->saveSnapshotToDirectory and learns nothing until the callback arrives. The callback is posted back onto the model's thread, where it sets snapshotMessage_ on success. Until then the model has no state the interface can bind to. I'll add an isSavingSnapshot_ flag. I set it before calling the engine and clear it first thing inside the posted callback, before handling success or error, so either outcome ends the wait. I emit isSavingSnapshotChanged only when the value really flips.

The catch is that a newer request replaces a pending one, and the replaced request's callback never comes. A counter of outstanding requests would then never drop back to zero. So I use a plain boolean: the next answer to arrive ends the wait. That also means the early return when engine_ is null must come before the flag is set. The header still needs the property, getter and signal, and the QML has to use them. A test should show that two quick saves followed by one callback leave the flag false, and that an error callback clears it too.